Tiling a background image over a very large control area can stall a paint: the number of copies drawn grows with the area, and the tile positions can overflow. Tiled backgrounds should still look the same, but paint quickly and safely at any size.

Today the bfTile branch of DrawBackground works out how many columns and rows it needs from width, height and the bitmap's own size. It then calls canvas.Draw once per tile at w * (c - 1), h * (r - 1). With a huge width or height, that means a huge number of Draw calls. The loop also divides by w and h, and nothing in the loop itself checks for a zero side. The canvas is the right place to fix this, not the control. The canvas knows its surface size, and the Qt canvas can replace the whole loop with one textured fill.

So I am giving TCanvas a virtual TileDraw that takes a rectangle. The default implementation works in 64-bit positions, returns for an empty bitmap, and stops at MaxBitmapSide past the rectangle's top-left corner, because no surface is larger than that. The Qt canvas overrides it. DrawBackground then needs just one call, and the bfSimple and bfStretch branches stay as they are. A test should check three things: tiles start at the rectangle's corner and are cut off at the right and bottom edges, an empty bitmap draws nothing, and an oversized rectangle finishes quickly.